The main window class exposes its inner parts as public members: the drawing panel, the mouse handler, the document model, the menu and toolbar actions, and the hooks that stand in for dialogs and for launching a new instance. Any code can reach in and change them, so the class's real public surface is unclear. That surface should shrink to what callers need, such as construction, first activation and ordinary widget calls. The tests still need to reach those inner parts through one clear, deliberate route, and the fixture in this file has to keep working.

Today this test fixture treats TForm1 as an open bag of members. SetUp assigns LancerInstance, DemanderOuverture and DemanderEnregistrement directly on the form so no dialog or second instance appears, and it checks that Panneau is at least 700 by 500. The helpers also reach straight into the form. touche focuses the canvas via Souris and sends keys to Souris->Edit1. creerEtat, creerStart and creerArc trigger the Etat, Start and Arc actions. noms walks the Document to list state names. versFenetre maps panel coordinates to window coordinates through Panneau. All of this compiles only because those members are public on the form.

Once the form's internals stop being public, every one of these accesses breaks. I want one access point for tests, not a friend declaration for each fixture or a getter per member, which would bloat the form's interface. The other fixtures need the same thing: the startup tests, the mouse tests and the display fixture set DemanderMotDePasse and read Reouvrir1, Sourie, Defaire1 and Document the same way. So I route everything through Parties(*f), which probably returns a reference to the form's internal parts so the call sites keep their shape. Where the fixture holds a TForm1 reference rather than a pointer, the call becomes Parties(f). Calls that belong to the form as a widget stay direct: setGeometry, show, PremiereActivation, windowHandle, and passing f itself as the target of mapTo.

The rewrite is mechanical, but a few spots need care. Nested uses like VueEtat(*Parties(*f).Document, Parties(*f).Document->N()) and the StartPresent ternary in creerStart must keep the same dereference order. In noms, the const reference to the document must still bind, so Parties has to work here even though noms is a const member function. That probably holds because f is a unique_ptr and dereferencing it does not depend on the fixture's constness, but it is worth checking when the code compiles. The hooks must still be set before PremiereActivation runs, as they are now, or startup could open real dialogs.

No behaviour should change, so what the tests must pin down is that the existing suites still pass unchanged in meaning. That covers state creation and naming, START appearing only once, the arc drag and drop, the rubber band selection, and the startup and reopen menu checks. A compile failure anywhere a test still uses f-> on a hidden member is the useful signal that the public surface really did shrink.